Checking the finished pages tokenizes every rendered page several times: once for the link check, again to count internal links, and again for the page checks. On large sites this repeated parsing wastes time. Each page should be read for its links and checks from a single tokenization, with the same findings as today.

In page_findings the html is handed to htmlscan::tokenize, and the resulting tags feed check_duplicate_ids, check_images, check_link_texts and the rest. check_structure works on the page context rather than on the tags. Meanwhile the link pass calls collect_urls, which tokenizes again, and internal_link_count tokenizes a third time. The fix is to tokenize each page once in check_finished_pages and pass the tags down. I'm adding an overload of page_findings that takes the tags. The old signature becomes a thin wrapper so other callers keep working. collect_urls gets a matching tag_urls in htmlscan. The header for checks now needs htmlscan.h for HtmlTag.

The id index still makes its own pass, so only one page's tags are held at a time and memory doesn't grow with the site. check_page_links can key its seen set on string_view, since the urls vector outlives the call. A test should confirm that the diagnostics and the internal link count are unchanged, including pages with repeated URLs.